The bono and recarga forms can't show the shared "amount exceeds maximum" warning because their message tables have no entry for it. Entering an amount that is too large should give the same bilingual message as the other screens that validate amounts.

Right now bonoMessages() and recargaMessages() each build a static ui::MessageTable. Each table holds only form-specific entries such as "DescripcionExiste" and "CodigoDup", each with Spanish and English text. Amount validation probably looks up a shared key. When that key is missing from these tables, the bono and recarga screens probably can't show the maximum-amount warning, or show nothing useful.

I won't copy the text into each table by hand. I'll add the shared entry returned by mensajeImporteMaximo(), which needs the "core/importes.h" include. That keeps the wording and key in one place, so the tables can't drift apart. Both tables need it because both forms take amounts. A test should look up the maximum-amount key in both tables and check that each returns the same Spanish and English text as the shared definition. It should also confirm the existing keys still resolve. I still need to check that the key doesn't clash with a local entry.